When the app closes in the middle of a battle, the next load counts that battle as lost on the device. The server, however, is never properly told of the loss. Its battle row stays open and keeps holding the slot. No wait begins, and the crown count does not settle to the server's figure. Once the player signs in again, the server should close that battle as a paid loss and start the slot's wait.

Today `battle_load` turns a slot saved as `BATTLE_PLAYING` into `BATTLE_FINISHED`. It clears `unlock_time`, adds the slot's `loss_crowns` locally and sets a boolean in `abandoned`. Later, `battle_settle_abandoned` calls `claim(i, NAN)` for each marked slot. A NaN score probably cannot be carried to the server as a usable number, so the claim never closes the battle. The cleaner way to report the loss is the game's lowest score, `battle_games[row].min_score`, which the server can treat as an ordinary losing result.

The catch is that by the time settling runs, the slot no longer names its game. So I can't read `s.game` at that point. Instead I'll record the game row at load time: `abandoned` becomes an int per slot, -1 for none, and `reset_module` resets it to -1. `battle_load` stores `s.game` there. Settling takes the row, clears it to -1, and claims only when the row lies in 0 to below `BATTLE_ARENA_COUNT`. That skips negative or out-of-range rows rather than indexing past the table.

The test should do the following in order:
- Give the server 100 crowns and fill slot 0.
- Start the battle on the server, mark the slot playing, save it and reload.
- Check the slot is finished.
- Restart firebase so the sign-in settles the claim.
- Expect no rows in `battles`, one `battle_waits` row for slot 0, and crowns at 90.